When a database is loaded with texts on demand, a second thread reads the file in fixed pieces of 4 MiB while the loader walks whatever has already arrived. Callers cannot change that piece size. Any database smaller than one piece is therefore read in a single go, and the loader never meets bytes that are only partly filled. Tests cannot exercise that interleaving, and callers cannot tune the size. The size should be settable per load, with a sensible default when none is given. Loading the same file should give the same result for any piece size.

Today `Fill` reads the file into the `SharedBytesClass` using a local `constexpr int64_t kPiece = 4 << 20`. It calls `bytes->Filled(done)` after each read. `LoadWhileFilling` starts `Fill` on a `std::thread` and falls back to calling it inline if the thread cannot be created. Meanwhile `LoadFile` walks the bytes through the `ChunkReaderClass`. Because the piece size is fixed, a database under 4 MiB, which covers every test fixture, is filled by one read. The code that waits for more bytes mid-chunk is then probably never reached in tests.

I want the piece size to come from the caller. `LoadDatabaseFile` gets a new `int64_t` argument. `LoadWhileFilling` passes it on, and `Fill` receives it as a third thread argument. A value of zero or below means "use the default", which becomes a named constant. That constant and the new parameter both need a declaration in the header, probably with a default argument so existing callers keep compiling. I still need to check the header and every caller.

I prefer a parameter to a global or static setter. A parameter keeps the knob local to one load, avoids shared mutable state between concurrent loads, and lets a test choose a tiny piece without touching other tests. The edge cases are these:
- **Non-positive values** fall back to the default rather than ending the fill on the first zero-byte read.
- **Very large pieces:** the read length is cast to `int` after taking the smaller of the remaining size and the piece. A piece above `int` range still truncates only when the remainder is larger too. That could not happen before, since the piece was fixed at 4 MiB, but a caller could now trigger it with a huge piece. I should check whether that deserves clamping.
- **The inline fallback** gets the same piece value, so both paths behave alike.

Tests should load one database with the default, with a piece of 1 byte, and with a few odd sizes that split chunk headers. Each run should check that the result, the section count and the loaded texts are identical. A run with zero or a negative value should behave like the default. A truncated file read in small pieces should still report failure through `FinishLoad` rather than hang in `WaitFilled`.